An account card's closing figures (opening balance, progressive debit and credit, balance) can come out a cent wrong for large amounts, and a figure the stored record cannot hold to the cent is printed as if it were exact. The totals should count exactly the cents stored. Any total that cannot be known to the cent should be shown as unknown rather than printed wrong.

ChartYearTotals builds the card's year totals from the account record's doubles, and its declaration says each comes "from the exact value it stores". That conversion scales the double and rounds. From about 3,5·10^13 up, the scaled double itself rounds, and a stored figure like 44978567513468.84 lands on a neighbouring cent. Beyond 2^46, MaxAmountHeldToTheCent, the record no longer keeps every cent at all: 70.368.744.177.664,01 reads back as ...,02. A true figure there cannot be recovered.

So I'm redocumenting the header to say each total is taken as the whole cents stored. The implementation should probably go through CurrencyTotal::fromRunningTotal for the progressives and opening, which makes a total overflowed beyond 2^46. The balance should come from HeldBalance, which also marks it unknown when any figure it is made of is out of range, rather than recomputing it here. Callers that print these totals should already show asterisks for overflow. Tests should pin a total just over 2^46 printing as not known, and one just at 2^46 printing exactly.